In the constants window, "Enregistrer" writes wateq4f_comma.dat into whatever the current working directory happens to be. The start-up, however, reads that table from the program directory. So whenever the program is launched from somewhere else, the saved constants are silently ignored on the next run. Saving should always land in the program directory. Pressing Esc should also close the window.

Today save() asks for confirmation, then passes a bare relative path built from io::kCommaConstantsFile to io::saveCommaConstants. That path resolves against the current directory. The start-up, by contrast, looks for the file next to the program, so the two only agree by accident. I don't want to change the process's working directory, and I don't want the window to guess where the executable lives. Instead I'll have the caller hand the program directory to the ConstantsWindow constructor, store it, and build the target in one small accessor, savedFile(), which returns the directory joined with the file name. Keeping that accessor public lets tests, and probably the main window, know exactly where the table went. Every construction site has to pass the directory now, so the main window's call still needs a look, and so do all the test fixtures.

For Esc, I'll override keyPressEvent to close() on Qt::Key_Escape and otherwise defer to QWidget. An open cell editor consumes its own Esc first, so cancelling an edit still works. The tests should use two separate temporary directories, one as the program directory and another as the current directory. They should check that saving writes the file only into the program directory and writes nothing into the current one, and that Esc closes the window.